Several lines in the label-printer output code are longer than the project's line-length limit, so they get wrapped inconsistently and make the automatic formatter report this file (and the tests and helpers around it) as unformatted. Bring the code back into line with the house style, changing no behaviour and no message text.

In ImpressoraEtiquetas::escrevePorta, the line that resolves the device path through saidas_.dispositivoDaPorta and the FalhaPorta thrown for an unconfigured port both run past the column limit. So does the "Problemas ao abrir a porta %1 da impressora !" assignment in the EtapaPorta::Abrir branch of EnviarArquivoImpressora. I'll rewrap them the way the formatter does: break after the assignment operator, and put the constructor arguments on their own lines. Rewrapping by hand in a different style would just be undone on the next formatter run, so I follow its output exactly.

Nothing semantic changes. The conditional, the exception's etapa, and every string literal stay identical, and that matters because tests compare error prefixes with startsWith. The same formatting pass probably also needs to cover the label tests, the spooler tests, the layout compiler, the header's EnviarTextoExato and the capture server. There the work is stray blank lines, long EXPECT lines and other long lines, plus one-line case labels and function bodies. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.